The drainage and water-supply hydraulics dialogs each keep their own copy of the velocity-band highlighting and of the pipe-class lookup. The drainage code even includes the water-supply header to get at shared pieces. I want one shared implementation that both dialogs use, so the band behaves the same in each and can't drift apart.

Today `paintDrainVelocityBand` and the water `paintVelocityBand` are near copies. Each paints rows 1 to its size-row count and columns up to its last result column grey. Each then skips a row whose velocity cell is empty or "-", and turns the row pink when its velocity lies in the band, with both ends inclusive. When the band is off, the whole area goes white. `drainVelocityClassOf` and `velocityClassOf` likewise differ only in which `kClasses` table they scan. The one real difference between the copies is the area: rows, last column and velocity column.

So I'll move the painting and lookup into a neutral hydraulics header. The painter will take a small area value, which each side returns from a function. The lookup will take a span of classes. I'll also rename the water `velocityClasses` to `waterVelocityClasses`, because an unqualified name next to a shared header is ambiguous.

The drain translation unit then no longer needs the water header. Both dialogs and the drain test need updating to the new names. The tests should pin down these behaviours:
- "-" stays grey even though it reads as 0.
- A velocity equal to the maximum is in the band.
- A zero-width band equal to a row's velocity still highlights that row.
- Turning the band off whitens every result cell.
- Looking up an unknown class name returns null.